When the Fleet window runs in Georgian, the visit list PDF it prints still comes out in English: the title, the release folder line, the bus headings and each sign's message figures. Its own wording should follow the interface language, as the editor's other output does. The names it carries (depot, set file, signs, image files) must appear exactly as given, even when they contain characters such as "%1" or "%2". The reason a message cannot be built comes from the journal and stays in English. The figures must not change.

The visit sheet puts together its heading, folder line, per-bus headings and per-sign lines from fixed English text, so it reads the same whatever language the window shows. The Preflight findings now follow an installed `InterfaceTranslation`, and the proof sheet labels effects in English beside their Georgian names. The visit sheet should work the same way. Its strings should go through Qt's translation lookup so that whatever translator the window has installed applies. The other option is to pass a language into `VisitSheet::write`. That would mean threading a parameter through callers and would duplicate what the installed translator already does, so I prefer the lookup.

The subtle part is substitution. The heading mixes translated words with user names and numbers. If I chain `arg()` calls, a set named "city%2.vxset" or a file "R%1.img" gets its placeholder filled by a later argument. I should substitute all values in one multi-argument `arg` call, or append the names outside any template. The "cannot be sent as one message" line wraps a reason that comes from elsewhere. Only the wrapper is translated, and the reason, with its "70,000 bytes", is passed through untouched. The Georgian entries for each of these lines also have to be added to the translation sources so the built-in catalogue has them.

The test installs the Georgian translation for its scope and writes a two-bus sheet. One sign's file is named with a placeholder, and the set name carries "%2". It then reads the PDF back as text. It should check the translated title with depot, set, version and date intact, the folder line, "ავტობუსი 1000", the front sign's block size, checksum and total bytes, and the rear sign's Georgian prefix followed by the English reason. It should also check that "R%1.img" survives and that "Visit list" no longer appears. The existing English tests keep pinning the untranslated output.